With a large report definition open, the first edit stalls visibly. Taking the first recovery snapshot has to wait while the system hands over fresh memory pages for the copy. That first copy should cost no more than later ones, so typing stays responsive on big definitions.

Today `CompactDefinition::copyOf` can reuse a spare definition's memory. The first copy has no spare, though, so it allocates its text blocks, cells and parameters fresh. On a definition with many value rows, the page faults of touching all that memory fall on the GUI thread during the first change. I want the header to offer two things. The first is a way to measure the room a copy needs: text bytes, cells and parameters. The second is a way to build an empty definition with that room already allocated and touched, so the keeper can make it on its own thread and park it as the spare.

The estimate has to be generous. A text never spans two blocks, so the end of each block can go unused, and the room-made definition needs slack beyond the raw text bytes. The chunked cell array needs a reserve that touches pages; a plain reserve would not touch them. Preparing only above some row count keeps small documents from spawning threads. The keeper must ignore memory prepared for a definition that has since been dropped, probably through a generation counter, and must join the thread when it is destroyed. A test should copy into a room-made definition for the exact same content and check two things: the copy comes out whole, and `heldBytes` does not grow.